When the network-time query's worker thread throws something that escapes its own handling, it leaves no trace, and diagnosing odd clock behaviour is guesswork. Whatever escapes that worker should be recorded in the application's event log, like other background fetches.

Today AskNetworkTime hands StartWorker a lambda that sets the generation, calls QueryNetworkTime and posts a NetworkTimeAnswer to the mailbox. Nothing in that path knows about an event log, so anything thrown past the lambda is not recorded. The horoscope download is getting the same treatment. There, DownloadHoroscope gains a trailing shared_ptr<EventLog> that is forwarded to StartWorker. StartWorker probably already accepts a log as a second argument, so I do the same here rather than wrap the lambda body in my own try/catch. That keeps where escaped failures get logged in one place, and the answer the worker posts stays as it is.

The header gives the new parameter a default of nullptr, so callers that pass no log still compile. StartWorker has to tolerate a null log, which I still need to check. The callers that should pass the run's log need updating, probably wherever the clock starts its companions. A test should pin that the answer is still posted with its generation, and that a throw escaping the worker reaches a supplied log.